The calculator key table source mixes single-line function bodies and wrapped initializers that pack several members onto one line, unlike the formatting the rest of the code is moving to. Reformat it to match, without changing how keys, captions or the key string behave.

In this file, `CalcKeys::keyString()` is written with its whole body on one line. The braced initializer returned by `gridKey` puts the kind, the caption from `CalcKeys::caption`, the row and the column on its first line, with the rectangle taken from `kColumnLefts`, `kRowTops`, `kKeyWidth` and `kKeyHeight` on the next. The number-text code is getting the same treatment for `isBlank` and `isDigit` while its rounding moves to half away from zero. So the consistent fix is to give every function body its own lines and, once an initializer wraps, put each member on its own line. That is probably what the project's formatter produces.

This is layout only. The member order in `gridKey` stays the same, and so do the rectangle expression and the returned `kKeyString`. Nothing else has to change. No new test is needed: the existing checks on key captions, grid positions and the key string should pass unchanged, which confirms that behaviour is the same.